The paper preview and the printed PDF page each carry their own copy of how some covers are drawn: how a zoomed photo, a PlayStation cover or a slim DVD cover is cut into image strips, and how cut marks (edge lines, free lines and rectangles) are laid out. Every drawing target also has to reimplement pens, clipping and shape drawing on its own. The copies can drift apart, so the preview may stop matching the print. One set of rules should serve both, targets should only supply pixels, and the preview must look exactly as it does now.

The preview drawing code takes a `CDrawSurface` and does everything itself. In `DrawPaperCover` the cut marks are drawn one by one. Each `CutLine` whose `x1` is one of the `EDGE_*` sentinels runs across the whole paper rectangle `L,T,R,B` at the cover's edge. Any other line is scaled by `sx`/`sy` through `Trunc`. Each `CutRect` is drawn one pixel larger on the right and bottom. The pen is solid black or grey dotted according to `solid`. After that, the `PHOTO_ZOOMED`, `PLAYSTATION` and `SLIMLINE_DVD` types cut the source image into strips using fixed fractions of its width or height, through a local `Strip` helper. The PDF page needs the same geometry, and the surface interface makes the PDF surface rebuild pens, clip and shape rasterising as well.

So I split things in two. The drawing surface becomes a pixel backend. A drawing context on top of it owns the pen, the brush, the clip and the shape drawing. This file then takes a `CDrawContext&` in `DrawPaper`, `DrawPaperCover` and `DrawLabel`. `RenderPaper` wraps its `CRasterSurface` in a context before it draws and still returns the surface. The strip rules move into one shared `DrawCoverStrips`, and the cut-mark loop moves into one shared walk. Both the preview and the PDF path can call them. The preview keeps only what is truly its own: the conversion from millimetres to pixels, passed in as two truncating lambdas plus the paper rectangle for the edge lines, and the two pens. I could instead have hoisted the local `Strip` helper and the loop into a header this file already includes. But that would still leave each target owning pen and clip state, which is the part that drifts.

The slim DVD case is the odd one. The preview works out its panel heights in whole millimetres. The spine defaults to 13 when `format.spine == NO_SPINE`. The panels are clamped at zero so a spine wider than the cover gives empty panels. The pixel heights go into the shared function as its last two arguments. Every other type passes zeros, and the function's boolean result tells me whether it handled the type. If it returns false, the branch falls through to the plain `img.Draw`. Labels still go first through `DrawLabel`.

Pens need care. A zoomed photo is outlined with whatever pen the cut marks left selected. Before, that was the `pen` local, set inside the loop. Now I read it back with `s.GetPen()` after the walk. That only matches the old behaviour if the walk leaves the last mark's pen selected. When the format has no marks at all, the old code left `pen` alone. I still need to check that `GetPen` returns that same value in this case and not some default from the context. PlayStation and slim DVD still switch to the black pen. The guard in the old `Strip`, which skips a strip whose size is 0 or less because `DrawRegion` reads such a size as natural size, has to live on inside the shared function. Otherwise a zero-height slim panel would draw the whole image.

Other places have to follow. `CRasterImage::Draw`, `DrawMasked` and `DrawRegion`, and the `ClipGuard` helper, now take a context. The header signatures for `DrawPaper` and `DrawPaperCover` change too. Callers that drew straight onto a `CRasterSurface` now wrap it: the metafile blit and the image-decoding exercise harness. The cairo PDF surface becomes a final backend that receives the clip with each row write and stretch.

Tests should show the preview is unchanged, pixel for pixel. They should render each strip type, a label, and a format that has edge lines, free lines and rectangles in both solid and dotted styles. They should also cover a zoomed photo's outline colour with and without cut marks, a slim DVD whose spine is wider than its height, and a cover scaled so small that a strip comes out zero pixels wide.